The test classes in our Qt Test suite use a naming style that does not match their files. Each test lives in a file named like tst_helprouter.cpp, which includes tst_helprouter.moc, but the class inside is called TestHelpRouter, TestFormAbout and so on. The test binary reports its results under the class name, so the output, the file and the class all spell the same test differently. We want every test class named after its file in the tst_ form, for example tst_HelpRouter. That way logs, filters and source files line up and a failing test is easy to find.

The help router test defines a QObject subclass named TestHelpRouter. Every slot is defined out of line as TestHelpRouter::something: init, cleanup, the showTopicRequests and routesCommands data-driven pairs, cleanTopicName and its data function, and the popup and mixed-mode checks. The file ends with QTEST_MAIN(TestHelpRouter) followed by the include of "tst_helprouter.moc". QTest names a test run after the test object's class name, so this suite reports itself as TestHelpRouter while its file and moc are tst_helprouter. The other test files follow the same pattern: TestWidgetFormWindow, TestFormAbout, TestMainFormHelp and TestHelpPanel, each in a tst_ file.

The fix is a rename and nothing more. I give the class the tst_ prefix followed by the existing CamelCase remainder, so TestHelpRouter becomes tst_HelpRouter. The prefix follows the file and Qt's own test convention, and the rest of the name stays readable. I considered renaming only the class declaration and the QTEST_MAIN line and leaving the member definitions alone. That is impossible, because each out-of-line definition names its class. Using a typedef alias to avoid the edits would leave both names in the file, and the reported name would still come from the real class. A plain rename in every qualified definition is the honest way to do it.

In this file the rename covers the class head, every TestHelpRouter:: qualifier and the QTEST_MAIN argument. The moc include does not change, because its name comes from the file and not the class. Moc regenerates the metaobject from the new class name, so no generated code needs editing by hand. The helpers in the anonymous namespace, such as useRecordingHtmlHelp and the calls, viewerResult and loads globals, don't use the class name and are untouched. The private member m_router and the slot names keep their names, so data-driven rows, the QFETCH columns and the test bodies behave as before.

One edge case is a class name used as a string somewhere outside the test file. A test runner filter, a CI script or a build rule might match on "TestHelpRouter" to pick or skip this suite. That probably isn't the case, since build targets usually follow file names, but I need to search the build files and any scripts for the old class names before I call this done. The same goes for the other renamed classes, since a filter on any of them would stop matching without any error.

The other test files need the same treatment in the same change, so the suite stays consistent. Those are the widget form window, form about, main form help and help panel tests. For classes that define their slots inline, like the widget form window one, only the class head and QTEST_MAIN change. For the others, every qualified definition changes too, including private helpers like tst_HelpPanel::select and storeHelpSwitch.

No new test is needed, because behaviour does not change. The check is that everything compiles and each binary still runs all its slots with the same pass and fail results. The test output should now show the tst_ names at the start and end of each run. A leftover Test-prefixed qualifier anywhere would fail to compile, so a clean build already proves no qualifier was missed.